The control-painting header mixes shared painting state with small drawing helpers, so files that need only one of them pull in everything, including the whole painter table. I want narrower headers so each file depends only on what it uses, and the painter dispatch unit stays focused on dispatch.

This file holds the kPainters table and PaintControl, which looks up a painter by control.kind and calls it if it is non-null. It also defines two small helpers. PushClipWithin intersects the given rectangle with gfx::Engine().Clip and pushes the result. DisabledGrey returns PackColor(191, 191, 191). Some painter files probably include control_painters.h only to reach these helpers, and include control_painting.h for the state. That couples them to the dispatch table. I plan to move the two helpers into a small basics unit, painter_basics, and to move the shared state into painting_state. Each file then includes only what it needs. Files that still use something in control_painting.h keep that include and add the state header.

The helpers have to move exactly as they are. The intersection with the current clip and the grey value must not change, or disabled controls and clipped drawing will look different. This file no longer needs control_painting.h, so I drop that include. I still need to check whether anything else in this file relies on it indirectly. A build of every file that included the old headers is the main check. A small test should confirm that PushClipWithin never grows the clip beyond the current one, that its return value is preserved, and that DisabledGrey still packs 191, 191, 191.